When a search worker cannot be created or started, the exception leaves the game stuck in the searching state. No run ends, so the game stays locked. The chain should end cleanly, with idle state, final status and counters, and the error should still reach the caller.

Today StartSearchRun assigns searchThread from the workers factory, sets OnTerminate and calls Resume. If any step throws, SearchThreadTerminate never runs. Nothing then sets searchState back to Idle, sets the status or notifies gcSearch, so Searching() stays true and starting a game is blocked. The same happens when the improving branch of SearchThreadTerminate starts the next run. I move the end-of-chain bookkeeping (Idle, status, Notify(gcSearch), SetCounters) into EndChain. The terminate handler's final branch and a catch in StartSearchRun both call it. The catch first calls DropWorker, in case the thread exists but Resume failed, then rethrows rather than hiding the error.

Because EndChain now sets the counters, the improving branch sets them itself after StartSearchRun returns. Search also returns early while closing. SetObserver leaves the header, so I need to check it has no callers. A test should use a throwing factory and check that Search throws, the factory is called once, Searching() is false and gcSearch is reported.